The benchmark times a whole automated filing from spawn to reap but cannot say where the time goes. Startup, database attachment, schema check, the copy into the archive, the insert and commit, and shutdown all blur into one number. We want per-phase wall and CPU times, so that slow filings can be diagnosed and optimisation can be aimed.

Today the data module's filing path runs its steps with no record of when each one happens. CopiarAlArchivo preserves the temporary file, calls CopyNowToFreeName, and takes the temporary link. tDocumentosAfterPost, after an insert, watches the commit, sets the state to committed and ensures the unique number. The benchmark only sees the process as a whole. I want the program itself to leave marks, because only it knows where the copy ends and the insert begins. So in this module I place a mark just before the copy block, naming the interval that ends there "entry sheet and statements", and one right after it for "copy and flush". In tDocumentosAfterPost I place a mark for "insert and commit", but only on the insert branch, after the early return, so edits produce no spurious marks.

The marking itself lives in a shared header, messages/Fases.h, which main and the main window include too. Probably it is a no-op unless LEGAJARIO_FASES names a file, and it appends the name, a wall timestamp and CPU time. The benchmark sets that variable, parses the tab-separated records, and measures the first interval from the spawn and each later one from the previous mark, with the last stretch up to the reap counted as teardown. A test should check that a filing writes its marks in a stable order, and that the phase names stay consistent across runs so the medians line up.